The inflate match copy for distances of 16 or more always writes 48 bytes up front, even when the match is much shorter. That wastes work on common short matches and forces a large overshoot reservation at the ring end. The copy should write less past a match's end while staying correct.

Right now, when distance >= 16, the copy issues three copy16 calls covering 48 bytes before it checks anything. Only if length > 48 does it advance dst and src by 48 and enter the loop, which writes 32 bytes per pass. copyOvershoot is declared as 48 to match that. Since a distance of at least 16 means each 16-byte chunk reads bytes that are already final, two chunks up front are enough. Dropping the third chunk, checking length > 32, and advancing by 32 keeps the loop's 32-byte step, so the worst-case write past the match end falls to 32.

The change is to set copyOvershoot to 32 along with the copy. The static_assert that inflateRingSlack >= inflateMaxMatch + copyOvershoot still holds and becomes looser. inflateRingSlack could probably shrink too, but that needs a look wherever it is defined and wherever the ring and output buffers reserve slack. Other copy paths, such as the short-distance path using periodAtLeast8, also need a check to confirm none of them already writes more than 32 bytes past the end. Tests should cover match lengths of exactly 32, 33, 48 and 49 at distances of 16 and above, plus maximum-length matches at the ring's end, and check that no byte outside the slack is touched.